When the project is built with AddressSanitizer, LeakSanitizer reports leaks at exit that cannot be traced to any named code. The reports come from allocations the dynamically loaded FFmpeg libraries (avutil, avformat) still held when they were unloaded. These reports are noise and hide real leaks. Sanitizer builds should run without them, and normal builds should behave exactly as they do today.

Right now `load()` opens avutil and avformat with `dlopen` using only `RTLD_NOW | RTLD_LOCAL`. It resolves `av_dict_set`, `av_dict_free` and the other entry points, and the handles are probably closed again somewhere else in the class. Once the last handle goes, the libraries are unmapped. Any lasting allocations they made, such as internal tables or cached state, are still live but no longer belong to mapped code. So LeakSanitizer flags them, and because the symbols are gone the stack frames cannot be named. The libraries themselves did nothing wrong. A process that never unloads them would not see these reports.

I considered dropping the `dlclose` path or writing a suppression file. Skipping the unload would change behaviour in every build. Suppressions would have to match frames that have no names. Adding `RTLD_NODELETE` to the open flags under `__SANITIZE_ADDRESS__` keeps the libraries mapped only in sanitizer builds, and the rest of the load and unload logic stays the same. A class constant that is 0 otherwise leaves release builds unchanged. `__SANITIZE_ADDRESS__` is defined by both GCC and Clang under AddressSanitizer, so a Clang build does not need `__has_feature(address_sanitizer)` too, and I should check how the project builds with ASan. A test should load, use and release the libraries in an ASan build and confirm that LeakSanitizer reports nothing at exit.